The grid-loading benchmark times the program's side and the bare sqlite3 side in separate batches. On a shared or busy machine the two batches can run under different load, so the ratio between them says as much about the machine as about the code. It also reports only wall-clock time, which counts time spent waiting for a processor. I want both sides measured under the same conditions, and I want processor time reported next to wall time, so the comparison against the bare reading stays meaningful when the machine is not idle.

Right now the benchmark runs `rellenaGrid` five times with `banco::medianaMs`, then `Connection::execute` five times, then the bare `leerConSqlite` read five times, and divides each median by that single `base`. The first load is timed once and is also compared against `base`. Because each block runs after the previous one has finished, a burst of load from something else on the machine can land on one block and miss another, and the ratio moves for reasons unrelated to the grid. Wall time also charges the program for time spent waiting to be scheduled. The comment on the helper header puts it this way: waiting for a processor is nobody's cost.

The banco helpers now offer `medir`, which returns both wall and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and `alternando`, which interleaves program and bare runs and takes the medians of both. I pull the load into a `cargar` lambda and the bare read into a `desnudo` lambda so the same bare side pairs with both the full `rellenaGrid` and the plain `execute`. Each pair then gets its own bare timings taken alongside it, so no single shared baseline is left. I could have kept the three separate medians and just added CPU time, but that leaves the separate-block problem in place.

The first load is a single cold run with nothing to alternate with, so I report its wall time and CPU time on their own lines without a ratio. `memoriaCargada` still has to be read right after that first load, before the repeated runs, so the memory figure keeps describing one load. `bytes` gets written inside `desnudo` and is printed later, so it still holds the last bare read. What I'd check in the output: each `Par` line prints a wall ratio and a CPU ratio, and the bare-side description is printed under it.